The update check's download sits on Qt's full network stack, so we cannot say or test exactly how it reads a server's answer. Chunked bodies, responses that run to the close, bare line feeds, folded header fields, interim 100 replies and redirects should all be read. Bodies that end short of their declared length, broken chunk framing and similar damage should be refused. The check should still keep cookies between requests, follow a bounded number of redirects, cap the document size and give up after the timeout. That makes its behaviour predictable and testable against raw server output.

Today UpdateCheck::download lazily builds a QNetworkAccessManager with no proxy and keeps it in m_network. It sends one request with fixed Accept and User-Agent headers, HTTP/2 off, cache bypassed, the no-less-safe redirect policy and at most 15 redirects. It then runs a local QEventLoop that excludes user input until the reply finishes or a single-shot QTimer at m_timeout aborts it. A read buffer of kReadBufferSize throttles the network thread. The store lambda copies chunks into the file and aborts once one byte beyond kMaxDocumentSize arrives or a write comes up short. Success means no failure flag, no reply error and a status from 200 through 299.

The trouble is that all the framing happens inside Qt, where we neither see nor choose it. Whether a body cut short of its Content-Length, a chunk size that is not hex, or a chunked stream without its terminating chunk counts as an error depends on the library rather than on us. The proxy, HTTP/2, cache and redirect settings are attempts to trim that stack back to a plain GET. I want a small HTTP/1.1 fetch whose parsing rules we own. The calling code then only states what it wants: the URL, the two headers, 15 redirects, kMaxDocumentSize as the body limit, m_timeout, and a cookie jar. I'll put that behind an HttpGet in about/HttpGet.h, with a fetch(QFile&) that returns a bool, so download collapses to filling in fields.

I could have kept QNetworkAccessManager and added checks around it. But the reply hands over bytes after the library has already decided how to frame them. Truncation and bad chunking would still be judged elsewhere. Owning the reader is the only way to make those decisions ours.

Cookies need care. Because m_network was kept across runs, its built-in jar carried cookies from one check to the next. To keep that, UpdateCheck now owns a QNetworkCookieJar created in the constructor, and every fetch receives a pointer to it. In the header, the QNetworkAccessManager forward declaration and member give way to QNetworkCookieJar. kReadBufferSize goes too, since flow control becomes the fetch's own business. QEventLoop, QTimer, QNetworkProxy, QNetworkReply and <algorithm> leave the includes.

The new fetch must keep what the old loop gave us. Only a 2xx status counts as success. A body over kMaxDocumentSize fails without buffering the rest. The timeout aborts the fetch. The window should probably keep painting without taking input, so no second click starts a check beside the first, and I still need to confirm the fetch blocks that way. Beyond that, it should accept a chunked body with chunk extensions, uppercase hex, padding and a trailer, or with no trailer. It should read an HTTP/1.0 body that runs to the close and tolerate bare LF line ends and folded fields. It should skip a 100 Continue, accept repeated but equal Content-Length fields and allow a large number of header fields. Redirects to an absolute Location on the same host must be followed. The old policy refused redirects that lower security, and I need to check the new one keeps that.

The tests should drive a raw TCP server with exact bytes, as a table of named cases. Each case gives per-request responses, whether the 2.0 document is accepted, and how many requests arrive. The accepting cases cover the forms above, including a redirect that takes two requests. The refusing cases cover a Content-Length longer than the body, a chunked body cut short, a non-hex chunk size and an oversized chunk size. On refusal, no dialog should appear.